Today the page header always starts at the top margin and the page footer always ends at the bottom margin. Users cannot put these lines in the margin strip near the paper's edge, as word processors allow. Reports should be able to set a header/footer distance from the paper's edge while the body still keeps to the margins. A distance of zero should keep the current layout.

The layout code puts the page header at y = marginsMm.top() in the new-page routine. The footer sits at pageSize.height() - marginsMm.bottom() - pageFooter.height, and bottomLimit stops the body at that same footer line. So header and footer always eat body space. PageSettings is gaining headerMm and footerMm, and the builder will set both from one distance. When headerMm > 0 I start y there instead of at the top margin. After placeFixed of the page header, I raise y to at least the top margin, so a short header inside the margin leaves the body at the margin. A taller header pushes the body down rather than overlapping it.

For the footer I factor the position into one footerTop() helper, used by both placing and bottomLimit so the two can't drift apart. It measures from footerMm when set, else from the bottom margin as before. With footerMm > 0, bottomLimit becomes the smaller of the bottom margin and footerTop(). A footer that fits in the margin costs the body nothing, and a taller one still clips the body. With both distances at 0, every position should match the old code. Tests should pin that zero case, a header inside the top margin leaving the body at the margin, and a footer taller than its gap reducing bottomLimit.